When several files are renamed from their tags, the rename confirmation offers only OK or Cancel. So to keep one file's name, the user must cancel the whole walk, which stops every rename that remains. The confirmation needs a way to leave just the current file as it is and go on to the next one. Cancel should still stop the walk.

Today ConfirmRename returns a bool. True means confirmed, and `newName` then holds the user's text. False covers both Cancel and Esc, and the caller takes it as "stop the walk". A third outcome has nowhere to fit, so I am turning the result into RenameAnswer with three values: Rename, Skip and Stop. Cancel or Esc map to Stop. The dialog gets a "Skip this file" button, the same label the Id3Edit walk already uses, so both walks read alike. I could have treated an unchanged or empty new name as a skip, but that hides the intent and collides with a user who really does want the built name. An explicit answer is clearer.

Every caller of ConfirmRename has to handle the enum. Probably only the rename loop in the walk calls it, but that still needs a look. On Skip the loop must leave the file untouched and show the confirmation for the next file. Whether a skipped file keeps its panel mark should match how the other walks treat skipped files, and that needs checking. The scenario test should select a.mp3, b.mp3 and c.mp3, then skip a, confirm b and cancel at c. It checks that a and c keep their names, that b becomes "Band - Other.mp3", and that neither "Band - Song.mp3" nor "Band - Third.mp3" exists. This pins down that Skip moves on while Cancel still stops.